The test suite checks the same things in several places. The window layout test has its own "every control has a spoken name" sweep. The editor bench and the dialog test helpers each walk widgets looking for missing accessible names, next to their caption and tooltip checks. The editor resize test also repeats the 150%-and-back twips check that the main window layout test already makes. The duplicates drift apart, and one regression fails in several places. Each property should be checked once, in the test that owns it, and the layout test should cover layout only.

Today the window layout test has a case, EveryControl_HasAnAccessibleName. It collects every child widget of the surface plus the direct children of the status bar. It skips lines, shapes, menus, size grips, "qt_" internals and unnamed scroll bars. Then it reports any widget left whose trimmed accessible name is empty, and it also checks that the window's own name is "Telmora 1.08". The EditorBench WrongTexts helper and the dialog_test WrongTexts helper each end with a similar sweep over labels, line edits and, for dialogs, buttons and group boxes. The editors resize test repeats the 150%-and-back twips check on the editor controls and lines. The main window layout test already does that through Resize_To150PercentAndBack_LeavesEveryControlAtItsTwips.

I take the spoken-name check out of this file and say in the header comment that names are checked with the window texts. That makes one owner for accessibility: the texts test, which I still need to confirm covers the surface, the status bar and the window title as this case did. I don't keep a thinner version here, because two name sweeps with different skip rules are exactly what has drifted. I also remove the editor-side WrongTexts and the duplicate editor resize case. The editors resize test keeps only the pointer and placement checks after a resize, and a comment there points to the main window test.

Once the case is gone, this file no longer needs QLineEdit, QMenu, QScrollBar, QSizeGrip or QStatusBar, so I drop those includes. I also move the form headers below main_window.h to match include order. In the other helpers, std::vector, QGroupBox and QTimer go once nothing uses them. EditWith switches to the shared NextModal helper in place of its own single-shot timer. That needs a look: the "not shown" result and the early-return reject behaviour must still hold, since the new callback uses QVERIFY.

What must stay pinned down is coverage, not this file. After this change the whole test run should still fail if any surface or status-bar control loses its spoken name, or if a control fails to return to its twips after 150% and back. OddTexts and the resize case here stay as they are.